The quality view's JSON today covers the verdicts, the trends and the reference distributions, but says nothing about tracking. A page showing track efficiency has no data to draw from: per-cell tracks and matches over the run and over the recent window, residuals, cluster sizes, and each stave's alignment. Callers should be able to ask for this in the view's JSON. When tracking is off, it should show up as null.

At present QualityView::json takes with_trends and with_reference and builds a Json object from the judged state, the rows, the optional trends and the optional reference block. The view now carries a TracksView that Quality::view fills from the newest reading and the efficiency window. Nothing serialises it yet, so the web side cannot see it. I am adding a third flag, with_tracks, defaulting to false so existing callers keep their output. When it is set, a "tracks" key is written. A small helper in the anonymous namespace, next to distribution_json, does the work. It returns null when tracks.present is false, which follows how "reference" becomes null when nothing is loaded.

Each stave entry passes through the cell vectors, the residual and cluster-size bins, the alignment name and the two offsets. I also include kTrackCellsX and kTrackCellsY so the client can lay out the flat cell arrays without hard-coding the grid. Tests should check three things: "tracks" is null when tracking is absent, the key is missing when the flag is false, and there are kStaves entries with the expected fields and cell dimensions. Any endpoint that serves this view still needs to pass the new flag.